The calibration window and the helpers it relies on, which read printA.cfg and pick the slip printer, always act on one global printer page. Printing a test sheet or ruler, or switching printers, cannot be aimed at a page the caller chooses. The calibration flow should print on, and change the printer of, the same page the caller already works with. Then the slip-printing window, listing and preview all share one explicit page and not hidden global state.

Today ScegliStampanteSchedine calls Printer().SelectPrinter, and LeggiTaraturaAmbetto goes through it. frmTaraturaAmbetto's test and ruler buttons pass Printer() straight to StampaProvaSullaPagina and StampaRighelloSullaPagina. So everything reaches the process-wide printer page. The neighbouring code (frmStampaSchedine, frmTabulato, StampaSuPdf, MostraAnteprima, SegnalaErroreStampa) is moving to take the page as a parameter. The calibration window has to follow, or it would quietly select a printer on a different page than the one its caller prints on. I'll add a PrinterPage& parameter to ScegliStampanteSchedine, LeggiTaraturaAmbetto and MostraTaratura. The dialog gets a required PrinterPage& and keeps it as a reference member, pagina_. A default argument would have to point back at the global, which defeats the purpose, so the constructor loses its defaults and its explicit.

The window is modal and lives inside MostraTaratura, so a stored reference is fine there. frmStampaSchedine passes its own pagina_, which must outlive it; that is probably true but worth a check. Every caller of these functions needs updating: Form_Load, StampaFoglio, the preview, and frmStampaSchedine's print and preview paths. A test should pin down that choosing a printer name that is not installed leaves the given page's printer unchanged, while an exact match selects it on that page. It should also check that the test and ruler sheets land on the passed page.